Device enumeration on Linux describes each hidraw device from its HID uevent, read line by line. The HID_NAME value is the device's own text (USB strings, a Bluetooth name), and it can contain line feeds. A name holding text such as "HID_ID=…" or "HID_UNIQ=…" is then read as those fields. A device can end up reported with the wrong vendor/product ids, serial or port, and so be matched or filtered wrongly. Ids, port and serial should come from what the kernel writes. A name with line breaks should still come through whole as the product string.

Right now `describe` puts the uevent text into an istringstream and walks it with getline. Any line beginning with HID_ID= is run through parseHidId and sets haveId. HID_NAME=, HID_PHYS= and HID_UNIQ= become product, phys and serial. Each later match overwrites the earlier one. So the last line that looks like a key wins, even when it sits inside the device name. A name is also cut off at its first line feed, because only that first line is taken as HID_NAME.

The root cause is that the name is device-supplied text embedded in a line-oriented format with no escaping. Smarter line matching can't fix that, so I want each field to come from a place the name cannot reach. The HID device's sysfs directory name, such as "0003:ABCD:1234.0007", is built by the kernel from numbers only. I'll parse bus, vendor and product from it in a new parseHidDeviceName. The instance after the dot counts every HID device since boot and may grow past 16 bits. So I only check that it is non-empty hex, rather than pushing it through parseHex16. If the directory name doesn't parse, I fall back to the uevent's ids.

For the uevent itself I rely on its fixed order: HID_ID, HID_NAME, HID_PHYS, HID_UNIQ, then MODALIAS, with drivers possibly adding lines after MODALIAS. HID_ID comes before any text, so the first HID_ID line is the real one. I also take the bus from it, and haveId needs both the ids and the bus to parse. Everything else I read backwards from the last MODALIAS line. HID_UNIQ is the last HID_UNIQ line before it, HID_PHYS is the last before that, and the name runs from the first HID_NAME after the id line up to there. Inside that span the name keeps its line feeds, and only one trailing line feed is stripped. If MODALIAS is missing, or only appears before the id line, the end of the text serves as the boundary. A uhid creator writes every field, ids included, so there the result is only as good as what it wrote. I'll say so in the header comment instead of pretending otherwise.

HID_UNIQ is still device text on USB: it is the serial string. So when the bus is 0x0003 and linuxUsbDeviceDirectory finds the USB device, I read its own serial attribute, a one-value file. I drop its trailing line feed, and clear the serial if the file can't be read. Off USB I keep the uevent's uniq, and the port still comes from linuxInterfacePort with the phys from the backward parse. The declaration comment for `describe` needs rewriting to match. The new function and struct go in the header, and the now-unused sstream include goes away.

One detail to get right: `bus` starts from the uevent value and is overwritten by the directory parse. The USB check therefore uses the kernel's number whenever the directory name is well formed. Another is the edge handling of the rfind loops. An end of 0 must give npos, and a line must start at offset 0 or right after a line feed, so a key in the middle of a line never counts.

Tests should cover:
- parseHidDeviceName on a normal name, a long instance, a missing dot or empty instance, and non-hex input;
- parseHidUevent where the name contains fake HID_ID, HID_PHYS, HID_UNIQ and MODALIAS lines, checking that ids, phys and uniq are the real ones and the name comes back whole with its line feeds;
- a uevent with no MODALIAS, and driver lines after it;
- describe on USB, where the serial comes from the attribute file without its line feed, or empty when the file is absent;
- describe on a non-USB bus, where HID_UNIQ is still used.